The test helper that answers modal dialogs from a second thread acts on a dialog the moment it sees one, even if the dialog has not yet shown its real content. Tests need to say when a dialog counts as ready, so it gets read and answered only then.

Today DialogWatcher runs a thread that looks for dialogs on the window thread. It skips any window already in answered_, reads the title and text into a SeenDialog, and then sends answer_. Nothing checks whether the dialog has finished filling in. A dialog whose content arrives after it opens can therefore be recorded and dismissed too early. The test then checks stale text, or closes the dialog before the state it was meant to inspect ever appears.

I'll add an optional std::function<bool(HWND)> as the last constructor argument, defaulting to empty, and store it in ready_. In Watch, right after the answered_ check, a dialog for which ready_ returns false is skipped with continue. The next pass looks at it again, so a dialog that isn't ready yet is retried rather than dropped. An empty function keeps the old behaviour, so existing callers need no change. I'm using a caller-supplied predicate rather than a fixed delay or a fixed content check, because only the test knows what "ready" means for its own dialog. A test should pin down two things. A dialog whose predicate is false at first is not recorded or answered. Once the predicate turns true, the dialog is answered with the text it finally shows.